The benchmark suite sets a target that the zlib stream reader (Pair/ZlibDecode) should decode at least 3 times as fast as zlib's uncompress on every test picture. When it falls short, nothing tells us whether the reader is at fault or whether libdeflate, which the reader is built on, cannot reach that factor for the zlib format at all. We want a benchmark that measures that ceiling on the same four pictures and reports it next to the existing pairs. That way a shortfall can be put down to the reader or to the inflater.

The pair benchmarks time our code against an anchor, alternating the two (PairTiming.h). They run on four pictures: textured 256 x 256, photograph-like 1024 x 1024, flat grey, and a flat three-byte colour. RegisterPairs registers Pair/BlockDecode and Pair/ZlibDecode for each picture. PairStream measures the whole reader, so its speedup mixes our overhead (header, one read of the packed bytes) with libdeflate's inflate. On an input where the ratio stays under 3, I cannot tell which part is responsible.

I want to isolate the inflate step. I'll add a pair that compresses the picture once with zlib's compress into a buffer sized by compressBound. One side calls libdeflate_zlib_decompress from a decompressor allocated outside the timed loop; the other calls uncompress on the same packed bytes. Both write into preallocated output vectors, so allocation stays out of the timing, and DoNotOptimize keeps each output alive. Going through the real reader with its I/O stripped out would be more invasive. Plain inflate against plain uncompress is the bound: if this pair is below 3, no reader on libdeflate can reach 3 either. I'll say that in the comment above the function and add a line to the header's target paragraph. The line frames the new pair as informative rather than another speedup target.

The new pair must also check correctness. I'll ignore the return codes inside the lambdas so they stay lean. After the run, I'll compare both outputs with the picture and call SkipWithError if either differs. That catches a wrong packedSize or a decoder failure without polluting the timing. The decompressor is freed after benchpair::Run returns. The flat inputs compress to very little, so they mostly measure per-call overhead, which is part of what I want to see. The header needs libdeflate.h included. The build probably already links libdeflate, since the reader uses it, but that still needs a look.

Registration follows the existing pattern: Pair/InflateOnly/<name> for each picture in the loop, in microseconds. Since this is a benchmark, the test is the run itself. Each InflateOnly entry should complete without the skip error, and its speedup should sit at or above the matching ZlibDecode figure. If it doesn't, the measurement itself is suspect.